Running a program in a visible console has two problems. On a fresh desktop that falls back to xterm, the Chinese text in the console, such as the exit-status line and the key prompt, does not display, because xterm's default font has no Chinese glyphs. Separately, a program whose output is piped can only be read as two streams, so its errors and its normal output cannot be shown in the order it wrote them. The console should show Chinese text, failures should also be reported in ASCII, and a caller should be able to receive a child's output and errors as one stream in their real order.

TerminalCommandLine currently picks the terminal inline: $TERMINAL if it names an executable, otherwise x-terminal-emulator, otherwise xterm. It always starts that terminal with no options. The failure line it prints is only in Chinese. I'll move the choice of terminal into its own function, TerminalStart. That function leaves a found $TERMINAL exactly as the user set it, because it is their own choice with their own settings. For the default case it resolves x-terminal-emulator through its symlink to the real name. If that name is in the xterm family (xterm, uxterm, lxterm, koi8rxterm), it adds a DejaVu Sans Mono face with Noto Sans Mono CJK SC as the double-width font. Using the CJK font alone would give every character a double-width cell. The failure line gets an ASCII "exit status" line placed before the Chinese one, so the status can still be read if the font is missing.

For the piping, StartPiped gains an errorsToOutput flag. When it is set, the child's stderr is dup2'd onto fd 1 and stderrFd stays -1, so lines from both streams arrive in the order written. Merging the two streams in the parent could not preserve that order. Tests should pin the full output of a failing run through a fake $TERMINAL. They should also pin TerminalStart for an lxterm or uxterm alternative, a konsole alternative, a plain xterm, and a user's own terminal. Two more cases matter: $TERMINAL set to xterm stays bare, and an unknown $TERMINAL falls back to xterm with the fonts.